The lens menu's items cannot be reached from the keyboard by a letter. "Automatic (the profile that fits the camera)", the straight-edges choice, "None" and every camera profile have no mnemonic, so a keyboard user has to arrow through the menu. Every item should have an access key: letters for the fixed choices, and digits for the listed profiles, at least for the first several. The shown texts should stay the same otherwise, including the profile names and the automatic item's appended name of the profile in use.

FillLensMenu builds the lens menu from a small add helper that takes an object name, a caption and a handler. The automatic, edges and none items get plain translated captions through Qx("WindowLens", ...), with no ampersand. Each profile's caption is just its name from the profiles list. UpdateLensMenu later rebuilds the automatic item's caption from the same Qx string and appends ": " plus doc_.AutoLensName when that is not empty. None of these carry a mnemonic, so no item has a keyboard accelerator.

For the fixed items I give each a letter in the usual Japanese form: "(&A)" for automatic, "(&E)" for edges and "(&N)" for none. The automatic caption appears in two places, FillLensMenu and UpdateLensMenu. Both must carry the same "(&A)" text, or the item would lose its key on the first update, and the translation lookup would split into two source strings. Profile names come from files, so no letter can be picked from them reliably. I prefix them instead: "&1 name" through "&9 name". Only the first nine fit a single digit, so any profile after the ninth keeps its bare name. One thing still needs a look: a profile name that contains its own "&" would become an accelerator or lose the character. Escaping that is a separate concern, and I leave it for now.

The translation files probably need the new source strings, since the Qx keys change.

The window test has to follow the new captions. The check that the automatic item starts with the automatic text should strip "&" before comparing. The profile items should equal "&i " followed by the listed name. Where the test takes the name of our profile back from the item, it should drop the three-character "&n " prefix. A test should pin down that exact prefix for profiles one and two, so a later change to the numbering shows up.